Deciding whether a watched or recorded file still holds the bytes we last saw currently means reading and hashing it every time. We want a cheap way to be sure without reading. It must not be fooled by a program that puts the modification time back, or by a write too recent for a coarse clock to show. A change of only owner, mode or attributes must not count as a change.

Right now the stamp holds volume, index, size, modification time and content hash, and compareWithDisk treats any stamp difference as Changed before it hashes. To trust metadata alone I add the time of the file's last change of any kind to the stamp, since no program can set it back, and stampOf fills it from FileState.changedNs. The check that trusts metadata alone has to require a regular file, an equal stamp including that change time, and a last write that writtenLately does not flag. Probably writtenLately covers writes within a coarse clock's tick, where a later write could keep the same times. That is why I include the file-reading header.

The catch is in compareWithDisk. If it keeps comparing whole stamps, a chmod or chown now moves the change time and falsely reports Changed. So there I compare only size and modification time, and the content hash still decides. The test should cover these cases: a file written long ago is trusted; a recent write is not; a moved change time, another index, another size and a pipe are not.